Several source files, including the animation renderer tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early although they would fit, and continuation indents are inconsistent. As a result, any formatting pass or check flags these files, and unrelated edits pick up layout noise in review. The files should read exactly as the formatter produces them. Behaviour must stay the same: no test expectation, message text or string literal may change, only how the code is laid out.

In the animation test file, the layout disagrees with the formatter in three places. In KeyframesArePlainPictures, the entries for keys 3 and 5 in the `keys` table are each one long line, probably over the column limit. In the resume test, the `EXPECT_EQ` comparing the cut and whole frame bytes wraps its trailing `<< n` onto a new line even though the whole statement fits on one. In the ffmpeg test, the initializer list in the range-for over expected argument parts is split mid-list with a hand-chosen continuation indent. None of this affects what the tests do. It only makes the files fail a format check and adds noise to every later change.

Rather than hand-tune each spot, I run the formatter over the affected files and accept its output, so the result stays stable under later runs. For the `keys` table, the formatter puts the integer key on its own line and the braced argument list on the next. The `EXPECT_EQ` joins into one line. The range-for moves its whole initializer onto its own line after the colon. The same pass touches other files as well. In `ParseOptions`, the two long `UsageError` messages start their concatenated literal on a new line. In the picture check, the Png and Jpeg case labels collapse onto single lines. In `Animate`, the interrupted message rebreaks. Those changes are probably what the project's format settings imply, but I still need to confirm the settings file is the one in use.

The main risk in a pure reflow is changing a literal by accident. Adjacent string literals must stay separate pieces with the same contents. Spacing around the joins inside the `UsageError` messages must come out the same. The test data also mixes "3.4" with "3,4" and "0.5" with "0,5" on purpose to exercise both decimal separators, and those must stay as they are. The embedded NUL bytes in the PNG trailer string, and its explicit length, must also survive unchanged.

No new test is needed. The existing animation tests should build and pass with the same expectations, and running the formatter again over these files should produce no further edits.